The optimisation screen always waits a fixed 500 ms before a compute run shows progress or repaints the window. Tests and embedders cannot change that delay, so a test cannot make the progress path run at once, or keep it switched off. The delay should be settable per screen, with the default unchanged.

Right now a file-scope constant, progressDelayMs at 500, gates the progress callback in cbt_YHcomputeClick. Until the clock passes it, or while total is zero, the callback returns early, so pb_YH_jingdu never shows and nothing gets painted. Since it is a compile-time value, a test can only reach the progress branch by making a run last longer than half a second. That makes tests slow and timing-dependent. I will move the value into an m_progressDelayMs member, still 500 by default, and add a public setter on the screen. The comment about short runs moves to the setter. I prefer this to a global or a build switch because the delay really belongs to each screen instance.

The comparison stays strictly less-than. A delay of 0 then shows progress on the first callback that has a non-zero total. The total-zero guard stays as well. In the test fixture, editOption now presses F2 when the target cell is already current, because clicking it again would wait for the double-click time. Tests should check that with the delay at 0 the progress bar appears during a run, and that the default still hides it for short runs.